When many requests to the same host arrive at once, the pool does not open as many connections as it is allowed to. After the first connection comes up, requests still waiting in line are not let in to start more connections. With one stream per connection this is worst: only the streams already open get used, and the rest of the burst waits until the request timeout. A burst sent all at once should end up with every connection and stream the bounds allow, just as the same requests sent one after another do.

Today, in `next_step`, a woken request passes its turn on in two cases: it failed, or `any_stream_free(host)` is still true after it finishes. When a connection attempt succeeds in `connect`, the code wakes as many waiters as the new connection has free streams, which is `peer_streams()` minus `streams_taken()`, and that can be zero. New attempts are only started by a request in its turn (`may_lease`, no attempt running, `host.open < bound`). So in a burst, if the request that takes the last free stream does not hand its turn on, or a finished connection wakes nobody, the waiters behind stay asleep. No attempt runs and `open` is still below `bound`, yet nobody is in a position to start the next one. With one stream per connection this happens after the very first connection.

The fix is about who gets woken, not about how attempts are made. In `finish`, a `Leased` request should also wake the next waiter when that waiter could start an attempt: nothing is connecting, `host.open < bound`, and the host is not in its backoff window. The backoff check is currently written inline in the attempt path, so I will move it into a lambda that both places use. That way the wake condition and the refusal logic cannot drift apart. In `connect`, a successful attempt should wake at least one waiter even when no stream is free, because that waiter may then start another attempt.

I do not want to wake every waiter at once. That would break the in-order handling that the existing comments describe ("Requests that came earlier and wait go first"). Passing the turn one at a time keeps the order and still lets the pool grow one connection per step. During backoff, waking the next request gains nothing and would likely just produce a refusal, so the lambda keeps that case closed. A woken waiter that finds no stream and no room simply goes back to the path it takes today. I will still check that an extra wake cannot leave `host.woken` counted wrong.

The test should send the held requests concurrently from several executors. It needs two cases: two streams per connection holding all eight, and one stream per connection holding four. Every held reply must succeed. After that, with no room left, one more ask should hit the request timeout, while the sequential cases below the limit still get "pong".